Today a single bad value in an analysis settings file throws the whole file away. A number that does not parse or lies outside its edit's limits (MAlgorithm=7, SDFWidth=1e38, IVResistLimit=12,5) means none of the file is applied, so one typo loses every other setting. Check boxes reading "true", "yes" or "1" are handled differently: they are silently unticked and only noted. Instead, each bad value should be skipped while every other line is applied. Each one should be named with its line number, what was read and what is used instead, and the file should be kept as its ".damaged" copy.

At present a failed value check goes through Reader::Accept to Fault. That text reads "… is out of range" or "… is not a number", plus the value in force formatted with FormatShortest for a real or std::to_string for an integer. Any fault marks the file Damaged, so nothing is applied: the combos and edits stay untouched, and lines that came before the bad one are dropped too. The test expects IVCSpikeLimit to stay at 100 even though 50.0 was read. BoolValue only calls Note, so a box reading "true" is unticked and reported while the file still counts as sound. The rule is harsh where it should be lenient, and it is inconsistent between numbers and check boxes.

I could keep the all-or-nothing rule and just improve the message, or skip bad values without a word. The first still loses everything for one typo. The second hides data the user wrote. What I want is to pass over only the bad line and apply the rest. The file is still kept as "<name>.damaged", because a later save will overwrite the values that were passed over, and the user should still have what they wrote. Check-box values other than "True" or "False" become the same kind of fault, so they also produce the copy and use the same wording. Whole-file failures stay as they are: an unreadable file, one that is not a settings file, or one cut inside its header applies nothing. In Open, a read failure sets whole_ so that it still blocks everything.

Each message line should point at its source. A new AtLine helper prefixes "line N: " whenever lineNo_ is non-zero, and Fault and Note both run their text through it, so the cell-type notes gain line numbers too. The "what is used" part has to match what the control shows, not the raw float. Real and Int therefore take the edit's name, and the message gets its text from EditValueText, giving "10.0", "1.00" and "0.500" rather than the shortest form. When nothing is in force, LineNotUsedText carries the reason instead. The closing sentence becomes "Every other line of it is applied." followed by "It is kept as <copy>."

The edge cases follow the fallbacks in the header comment. LsubAlg and MAlgorithm fall back to 1 rather than to an earlier line's value, so MAlgorithm=3 followed by MAlgorithm=7 ends at 1 with its combo at index 0. MSmoothOrder=12 keeps the 3 read just before it, and its edit shows "3". A passed-over real leaves its edit untouched, so ed_ivresistlimit is never set, while the lines around it (IVCSpikeLimit, IVVsagMid) are applied. The Task key also needs a look: a number naming no task should be named without being treated like other range faults, and another task's number still stops the reading.

The outcome no longer becomes Damaged for these cases. The load reports Restored for the MEA task, which always reads its thresholds, and HeaderOnly otherwise, with the copy path carried in the report's damagedCopy. The header comment describing the readers has to be rewritten to match.

The tests should pin down several things. They need the outcome and that damagedCopy equals the settings path plus ".damaged" exactly when a value was passed over. They need exactly one message containing each expected "line N: key=value is not used; X is used" line, with the sound lines applied and the edit of a skipped value left unset. When something was passed over, the message should end with the applied-and-kept sentence. Each case should remove the copy so the next case starts clean.